The dialog snapshot tool writes PNG images of many dialogs into a folder, including the macro dialogs, but it produces nothing for the macro editor. Now that the macro editor opens, we need images of each of its four tabs (constraints, geometries, variables, commands) on the sample end plate, drawn with the pictures that ship with the installation. These images let us check the editor's layout by eye and catch visual regressions. If the editor cannot be opened or an image cannot be written, the tool should report it and fail, as it does for the other dialogs.

The snapshot program runs dialogs one by one, writes each to a PNG in the given folder, prints the path on success, and on failure prints a message to stderr and clears g_ok. The macro dialogs already have their own helper, snapshotMacroDialogs, fenced by "macro dialog" comment markers. Until now the macro editor had no snapshot because StartDlgEditConstrModal only reported it as unavailable. That entry point now builds a CDlgEditMacro, so the editor can be opened and captured.

I'm adding a helper, snapshotMacroEditor, inside the same fenced style, and calling it from main right after the macro dialogs. The editor's pictures come from the installation, so I point TVL_DIR at the source tree's resources/install folder, reload gSettings, and reset the sample model. The old TVL_DIR value must be put back afterwards, or removed if there was none, followed by another reload and reset. Otherwise the dialogs that come later, starting with the grid dialog, would run with the wrong settings or with a model the editor has changed. The reset probably matters because the model now caches editor data in m_editor on first use. I fill an EditConstrData with fillEditRecord for the object with old id 201 under L"EndPlate", then open the editor through StartDlgEditConstraints, the modeless path. That leaves the window in ConstraintsEditorSlot, so I can walk through the tabs and capture each one. The modal path would block until the dialog closes, and the existing snapshotWhileRunning helper, which takes a dialog object and one template id, cannot switch between four tabs.

For each tab index from 0 to 3 I select it on kw::macroedit::kTabs and write one file. On the constraints tab I first call showConstraint(1), so the image shows the constraint that has two picture groups rather than whatever comes first. I resize the window to 520 by 560 so every image has the same size. A failure while opening (fillEditRecord, StartDlgEditConstraints, or a missing editor in the slot) skips all four images but still restores the environment. EndDlgEditConstraints runs whenever the editor did open, even if a single write fails. The dynamic_cast of the window to CDlgEditMacro is only checked through constraintsPage(), so it relies on the slot holding that class; I should confirm that it does.

Running the tool should print four paths named macro-editor-constraints.png, macro-editor-geometries.png, macro-editor-variables.png and macro-editor-commands.png, and should leave g_ok set. The grid snapshot that follows should match its earlier output, which shows that TVL_DIR and the model were restored.